When an item is unlocked, its shown folder under the mounts folder is named after the item alone: "Taxes", then "Taxes 2", "Taxes 3", and so on when several are open. Once an item is relocked, its name is free again, and the next item of that name can take it. An editor or launcher that kept the old path can then save into a different item. The shown folder's name should belong to one item for good, so that an old path never leads into another item. Names that are not valid UTF-8 should still produce a path that works as text.

Today makeShownFolder loops over numbers from 1 up to mostShownNumbers. It asks shownName(name, number) for "NAME" or "NAME n" and keeps the first link that makeLink creates exclusively. Because the number depends only on which names are free at that moment, "Taxes 2" can point to one item now and to another item after a relock and a fresh unlock. A path held from the first item then resolves into the second. The cause is that the shown name carries nothing that identifies the item.

The mount folder is already named by the item's id, which is the link target. So I will parse that target back into a Uuid and build the shown name from the item's name plus the first eight characters of the id, as in "Taxes (9B1C813B)". Two items could share a short prefix. For that case I try a second name with the whole id, and only then fall back to leaving the item at its mount folder. If the target does not parse as an id, I make no link at all. The numbered loop and its constant go away. Unlike a counter, this name can pass from one item to another only when both share the item's name and the first eight characters of the id.

shownName also runs the name through repairUtf8, because launchers treat paths as text. It still drops leading dots. A name containing "/" or NUL is cleared, and an empty result becomes fallbackName. The old check for a name that reads as an id is no longer needed: with the " (…)" suffix the whole name never parses as a Uuid. The name part is shortened with shortenUtf8 so that name plus suffix fits in NAME_MAX. The header comment and the include of uuid.h need updating, and so do the callers of shownName, which probably need a look. Tests should pin down the short-id name, the link target, telling apart two open items of one name, and that a save to a relocked item's old path fails rather than landing in the other item.